Message boxes mangle any text that is not plain ASCII. This matters most when the message is a file or folder path, such as a confirmation or error that names a location on disk. Non-Latin characters in a path or caption come out as question marks or garbage. The boxes should show the real characters, and paths should look exactly as the user sees them elsewhere in the UI.

Right now MessageBoxText passes std::string straight to MessageBoxA. Windows then reads the bytes in the active ANSI code page, so UTF-8 text and paths come out wrong. The other widgets are moving to the W APIs: labels, the check list, menus and the status bar hint. Message boxes should follow. I'll switch MessageBoxText to MessageBoxW and convert with TextToWide. That handles ordinary text. A path is a different case, because it goes through os::PathToWide, which probably carries its own rules for long paths and bytes that are not valid UTF-8. So I'll add a separate MessageBoxPath that converts the body with PathToWide and the caption with TextToWide. I'll also add ShowPathMessage, which picks the owner the way ShowMessage presumably does: the main form's handle, or GetActiveWindow when there is none.

The hook check stays first in both functions and receives the original UTF-8 strings. Tests driven through SetMessageBoxHook therefore still see exactly the text passed in. A test can only really pin down that ShowPathMessage reaches the hook with the path and Application::Title() unchanged. The W-side conversion needs a manual look. Callers that display paths still need checking, probably to move them onto the path variant.